The code editor reads the stored code by locking the record's text block itself and taking it as a NUL-terminated string. That duplicates the storage layer's read and does not bound the read by the record's stored length. Storage should offer a way to read the text of a record the caller has already locked, with the same semantics as the existing handle-based read. The editor should then use it, keeping only the text up to the first NUL. Includes also move to the base headers.

Today ReadExpressionText locks the handle, casts it to an ExpressionData, locks the text block with MemLock, and assigns exactly record->length bytes. A failed unlock is reported, but the text is kept. The editor's readCode already holds a locked record, so it cannot go through the handle. Instead it opens its own MemLock on record->text and assigns block.bytes() as a C string. That reads up to whatever NUL it meets and ignores the length field. The layout knowledge then lives in two places, and the editor's copy behaves differently from storage's.

I will lift the block-reading part into a file-local helper, readTextBlock, that takes the memory suite and a record reference. ReadExpressionText will call it after its own handle lock. A new public ReadRecordText will clear the output and call the same helper with memorySuite(suites). Both entry points then share one read. Taking the record by const reference fits what readCode already has, so it does not need a second handle lock. The editor then truncates at strlen, which keeps its first-NUL contract while the read itself stays bounded by length.

There is one edge to watch. Since ReadRecordText clears first, a failed lock now leaves the editor's text empty, where before it was left untouched. The callers of readCode probably check the error, but that still needs a look. The header comment in expression_data.h needs the declaration added, and the include paths move from host/ to base/.

Tests should pin down three things. A record whose text has an embedded NUL should give length bytes from ReadRecordText but only the prefix from readCode. A lock failure should return its error with empty text. A failed unlock should still deliver the text.